Exported glTF morph meshes carry no material. Viewers therefore fall back to glTF's default, which is fully metallic: the mesh renders black in shade under plain lights and white under an environment map. Exports should come with a neutral, non-metallic material so they look correct in ordinary viewers.

Right now GltfJson builds a single primitive with attributes, indices, mode and morph targets, and no material. Because the glTF default material is fully metallic, plain-lit viewers show the mesh black in the shade. The cause is in the file we write, not in any viewer. I could document viewer settings, but the output itself should look right. So I'll emit one material, a light grey base colour with metallicFactor 0.0 and roughnessFactor 0.6, and point the primitive at it through "material": 0. A comment in the writer will record why the material exists.

ExpectRoundTrip in the writer test already reads the file back and checks weights and targetNames. It should also assert there is exactly one material, that the primitive's material index is 0, and that metallic is 0.0 and roughness 0.6. The metallic check is the one that pins the bug, since it would fail if the default material came back. Quantized output uses a different node transform but the same primitive, so it gets the material too.